The numerical core still has convenience overloads that quietly reach the globally installed fit context. Examples are the timing line, the message helpers, linked-list growth and the random-number routines. Every caller should pass its own context or message record explicitly, so that the timing clocks and messages of one fit cannot silently use another fit's state.

Today the header declares two forms of w6vtme. One takes the caller's Timecall clocks. The other is a forwarding overload, commented as being for callers not yet handed the context. Its definition just calls the first form with lumexa::fit_context().timecall. The same pattern exists for w6verror, w6vcormsg and w6verrlev with eh::einfo(), for growll, and for w6urnm, w6ursi and w6vnrv. As long as these overloads exist, code can keep depending on a process-wide installed context. Across several fits or threads, that means timing and messages land wherever the global happens to point.

I'm deleting the context-free overloads outright rather than marking them deprecated. That way any remaining caller fails to compile and has to thread ctx or its error_handler through. The same goes for the BLAS wrappers and smilm, which now take ctx. The comments that describe the fallback form go too. The remaining callers of the removed forms still need a look and must be converted. A test should check that w6vtme writes to the clocks it is given, and that messages reach the passed record.